Whether a race is stopped, running or suspended is inferred today from button captions ("Arrêt", "Reprise"), and several places set those captions, colours and enabled flags by hand. The state should be held by the race itself, and all the buttons should follow from it consistently. The tests should then ask the race directly whether it is suspended.

Right now a race's state is implied by its button labels. enCours() checks whether Bt_Depart_Arret.Caption equals TexteArret. The free function Suspendue(const Course&), declared next to TientDesPassages, reads the suspend button for "Reprise". RestaurerClassement sets the captions, colours and Enabled flags one by one, and the replay guard saves and restores the two captions itself. Any copy that misses a field leaves a race half in one state and half in another. I am moving the state into Course as an explicit value with a single setter that derives the captions, colours and enabled flags of Départ/Arrêt, Suspendre and RAZ, alongside a suspendue() query. A label-based helper would keep the drift.

Once that is in place, Suspendue() goes away, and every test that used it has to ask course(n).suspendue() instead. This test file covers the pause on click in Confiance and recovery leaving the race suspended in ConfianceClasseur. These checks should keep passing without their expectations changing, which pins the recovery path to the suspended state.